When halmon or halmulti is started without a display, for example from a service or an ssh session without X forwarding, it aborts inside Qt's platform plugin with an unhelpful message. Both programs should instead say plainly that they need a desktop session and exit with 1. They should do this before asking anything or writing any file.

Today each main runs HandleDashArguments first, so options like --help work without a display. Right after that it builds hal::THalApplication, and that is where the abort happens when no platform can be opened. The check has to come before the application object exists, in the same place as the dash-argument handling. It should also follow the same convention: -1 means carry on, and anything else is the exit code. I'll declare CheckDesktopSession beside HandleDashArguments, with a NoDesktopExit of 1, and call it from both HalmonMain and HalmultiMain.

The test is an environment check. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, the program goes on. A variable that is set but empty counts as unset. I accept QT_QPA_PLATFORM so that offscreen or other platforms chosen deliberately still work. The stderr message names the program through usage.Name and mentions both DISPLAY and QT_QPA_PLATFORM. Tests should run both programs with no display, with and without an argument. They should expect exit 1, "needs a desktop session" on stderr, empty stdout and no files left in the working directory.